Adding files to the task list is slow and freezes the window. Each file is probed for its length and size before its row appears. So a drop of many files, a folder, or a long command line locks the UI until every probe has finished. The rows should appear at once and fill in their length and size as each probe ends. A file that cannot be read should be marked "Unreadable", and hovering over its Status cell should say why. Today such a file shows as "OK" with no length. Start should not run on rows that are still probing.

Today the window holds a MediaProber, and AddTaskFile calls the free ::AddTaskFile with it. That probes the file synchronously on the window's thread before the row exists. Every file in a drop, a folder intake or the command line therefore blocks the UI for as long as its encoder probe takes. A probe failure also leaves no record, so an unreadable file looks like a normal task whose length is -1.

I want to split adding from probing. The row goes in straight away as a pending row with Status "Probing", and its path goes to a pool of workers. The worker's callback runs on a worker thread, so it must not touch the rows. It posts back with QMetaObject::invokeMethod and a queued connection, and ProbeFinished applies the result on the window's thread. I could have started one thread per file, but a pool bounds the work. Keeping the result plumbing in the window's source file keeps the header free of thread details.

The hard part is staleness. A row can be removed, moved, or removed and added again before its probe returns, so matching results by row index is wrong. I keep FProbing as a map from path to ticket. A result is applied only if its ticket still matches, and then to whatever index the path has now. DropProbesOfMissingRows forgets the entries for rows that are gone, so a re-added path gets a fresh ticket. The probe problem text goes into FProbeProblems and is exposed through ProbeProblem, which the Status tooltip uses for "Unreadable" rows. On close the pool is cancelled and FProbing is cleared. The destructor resets the pool first so no queued result reaches a half-torn-down window. While FProbing is not empty, Start is refused with a message rather than made to wait.

Tests should pin down several behaviours. Rows appear in order with Status "Probing", and ProbesPending counts them. Removing and moving rows before any result arrives still fills each remaining row with its own file's data. Non-video files end as "Unreadable" with a tooltip that gives the reason, while a good clip stays "OK". At the task-list level, a pending row filled from a probe should match one probed at once. A start time set while the probe runs should survive. The existing window tests also need a wait for probes after each add.